The ODT and DOCX readers each run their own XML token loop. Each loop rejects DTDs and entity references, counts element nesting against a depth limit, keeps its own depth counter for skipped subtrees, and turns parser errors into a reason string. These copies can drift apart, and a fix in one reader can be missed in the other. I want a single shared place that enforces these guards for every document format, so the readers only handle elements and text. What each reader extracts, and the reasons it gives on failure, should stay the same.

Today ContentWalker::Walk in the ODT reader drives a QXmlStreamReader directly. On each readNext it returns "DTD" for a DTD or EntityReference token. On StartElement it increments m_depth and fails with "XML nesting too deep" once the count exceeds OdtReader::kMaxDepth. On EndElement it compares m_skipDepth against m_depth before decrementing. After the loop it copies errorString() into why if the reader has an error. PartWalker in the DOCX reader does almost the same thing against DocxReader::kMaxDepth. The guard logic is duplicated, and it is mixed in with the logic that decides which elements matter.

My plan is to move the stepping, the depth counting, the DTD/entity rejection and the error reporting into a small wrapper, GuardedXmlReader. It takes the content bytes and a maximum depth. Next(why) advances one token and returns false when the document ends or a guard trips, and it fills why only in the failure case. Depth() gives the current element depth, and Xml() exposes the underlying QXmlStreamReader so the walkers can still read names, namespaces and attributes. I could have left the loop in place and pulled out only a helper for the depth check, but that still leaves each reader responsible for remembering the DTD check and the final hasError handling. That is the part most likely to drift, so I would rather the walker be unable to step past a token without going through the guards.

The main subtlety is how Depth() lines up with the old m_depth. The old code incremented before handling StartElement and decremented after handling EndElement. So startElement stored m_skipDepth, m_bodyDepth and m_noteDepths at the element's own depth. endElement compared m_depth == m_bodyDepth, and the note check compared against the same level. The wrapper has to report Depth() as the depth of the element just opened while on a StartElement, and still the closing element's depth while on its EndElement, dropping only when the next token is read. If it decrements eagerly, the body-end detection, the note pop and the skip reset all shift by one and quietly break. This is the contract I need to get right in GuardedXmlReader.

The loop's exit changes to `return why.isEmpty()`. That is only correct if Next leaves why untouched on a clean end of document and always sets it on failure, including parser errors. The walker keeps its own early-return cases inside the switch, which set why themselves. Since the caller in OdtReader::Read already inspects why (the tooLong check), the reason texts "DTD", "XML nesting too deep" and the parser's error string must stay the same. The QXmlStreamReader include moves out of this file, so the wrapper's header has to provide it.

PartWalker in the DOCX reader gets the same treatment: the constructor takes the wrapper, m_depth goes away, and skip-depth comparisons use m_reader.Depth(). Any other reader with a copy of this loop probably needs a look too, and the DOCX construction site must pass DocxReader::kMaxDepth.

Tests should cover the following. An ODT with a DOCTYPE or entity reference still fails with "DTD". Nesting just past kMaxDepth fails, and nesting at exactly the limit passes. Truncated XML reports a parser error. A document with footnotes, endnotes, skipped annotations and content after office:text still extracts the same body and notes, which checks that the depth alignment is unchanged.